When start-up asks the program to quit before the main loop runs, and then opens a message box (for example a second drive that cannot be opened, or drives left out of a full table), the quit request either closes that box before it can be read or is lost in the box's own event loop. The program then keeps running with no window. The box should stay up until the user dismisses it, and the program should still end afterwards.

Right now QtQuitRequest::postQuit sets posted_ and queues a lambda on qApp that calls QCoreApplication::quit. A message box opened after that runs its own event loop, and the queued call gets delivered there first. It either tears the box down unread or does nothing, because a quit outside the main loop is a no-op. Then exec() starts with the request already spent and nothing ever ends it. I don't want to make callers track dialogs or reorder start-up. The request itself can defer. I'll queue a helper that checks QApplication::activeModalWidget(). If a modal box is open, it re-arms itself with QTimer::singleShot(20, qApp, ...) and returns. Otherwise it calls quit. Polling is simple, and it also copes with several boxes shown one after another. The source file needs the QTimer include, and the header comment should say the request waits for open boxes.

The test posts the quit and then calls QtDialogs::showMessage. A 150 ms timer checks that the box is still the visible active modal widget and clicks its Ok button. The test then runs exec() with a 3000 ms guard that exits with 3. It expects exec() to return 0 and the guard not to fire.